The disk map paints every sector and label cell in a colour, but nothing in the program says what each colour means. A user who sees a red or grey cell has to guess, or look it up elsewhere. The map's right-click menu should offer a way to show a key to the colours. It should have one entry for each colour the map actually uses, drawn exactly as the map draws that cell, each with its own distinct meaning. The key should not list looks the map never shows, such as disabled sectors.

Today DiskMapView builds its context menu in BuildMenu from the MapMenuEntry captions, plus an "image operations" submenu. Cells are drawn through a MapCellCache that turns a look (a MapTile plus text) into a pixmap at the device pixel ratio. Nothing explains those tiles. I want a legend window that is opened from the map's own menu. It goes after a separator at the end of the menu, and the view owns it and creates it once on first use. The view keeps the action so tests can reach it. I exposed it as legendAction(), next to contextMenu().

The legend's content should come from a single list, MapLegendRows(), and each row holds a look and a meaning. I don't want to hand-paint swatches. Each swatch is a QLabel named legendCell<i>, and its pixmap is taken from the same cell cache the map uses. That way the legend cannot drift from what the map paints, including at fractional scale, where the cache now renders in device pixels. I pass the view's cells_ cache in rather than building a new one. That is also why the test can rebuild a MapCellCache from the palette's Button colour and compare images exactly.

The test should pin down several things. The action exists and sits in the context menu. Triggering it shows a visible child named MapLegend. Every row's swatch equals cache.Cell(look, dpr) for the swatch's own ratio. A pixel near the left edge at mid-height has the tile's fill colour. The set of tiles is exactly LabelRaw, LabelNoRaw, SectorGood, SectorBad and SectorHeaderOnly, with no disabled tiles, because the window never switches those on. Finally, all meanings are distinct, so no two rows explain the same thing twice.